When lumarin-cli renders to an output file on a disk that has no space left, the user must keep the PNG that was already there. The CLI should report "Error writing <path>" and exit with code 1. It must not truncate or half-overwrite the old picture, and it must not leave stray files in the directory. This needs a test that actually runs against a full filesystem, so the guarantee holds in practice.

The render tests already check that a failed write is never reported as saved. In that case the output keeps "Total render time" but has no "Saved" line. What they do not cover is a disk running out of space partway through writing, which is the most likely real-world failure. The worry is that the PNG writer opens the destination in place, truncates it, and then fails. That would destroy the user's previous picture, or leave a temporary sibling behind if the write goes through a rename. The writer probably needs to be checked, or changed, so it writes beside the target and only replaces it once the write succeeds, cleaning up on failure.

To test this honestly I want a real full filesystem, not a mocked stream. That means a small tmpfs helper in the test support code. It has to report whether it mounted, and why not, so the test can skip cleanly where mounting is refused. It also needs a way to fill the disk. The test writes a known byte string as the old out.png, fills the disk, and records the directory listing. It then runs render on the scene with that output. It should expect exit code 1, exactly "Error writing <output>\n" on stderr, the old bytes unchanged, and an identical listing. That last check catches any leftover temporary file.